In the long-line view, the shown text has a line feed put in at every display break, and some editing falls through to that shown text. Copying, cutting and dragging a selection carry those line feeds onto the clipboard. Some keys act on the pieces and not on the underlying text, and a screen reader reads the broken-up text. Every key, every copy and accessibility should behave exactly as an ordinary control holding the real text would.

Right now the view's keyPressed filters only some keys, and whatever Scintilla does itself runs on the shown text, where breaks are real line feeds. Copying out of the shown control hands the clipboard those feeds. My plan is to sort the command set in three ways. Keys that only move, scroll or zoom stay with the view, but line-wise moves are taken by the text's lines. Column-making keys are refused, since a column of display pieces means nothing in the text. Keys that edit are run on the text control with the view's selection, through runOnText. Delete and Backspace next to a break must first step off the feed with stepOverFeed, or they would remove the invisible break instead of a character. Tab must match whatever the text control would type, so I need a tabTypesATab check. A column or multiple selection made with the mouse is reduced by keepOneSelection.

For the clipboard, I translate in the control's toMimeData override through textOfShownSelection. It returns the selection's bytes without break feeds. It returns an empty array for bytes that are not the selection, or for a column selection, because those cannot be mapped back. A keyTaken signal lets the memo see keys the control never got. The test runs every command-set key and a typed character across a break and on either side of one, then compares the text and the clipboard with a plain control.